The project-file tests check each pad property twice: once as an XML attribute and again one getter at a time after reloading. This makes them long and easy to let drift. A property added to what a project keeps can be missed in the reload check, and only pads 0 and 5 are looked at in detail. I want the round-trip test to assert that every pad, including every empty one, comes back from a saved and moved project exactly as it was before saving. Floating-point values should be compared at full precision, and the defaults case should be checked the same way.

Today `TempoAndEveryPadPropertyComeBackWithRelativeNames` loads two pads and saves. It checks the "Saving project" log line, then ten attributes of the first `Sample` element and three of the second. After moving the project and samples and loading into a fresh `SliceEngine`, it runs about twenty separate `EXPECT_EQ`s on `pad0` and `pad5`. Last, it loops over `BankSampler::PadCount` and checks that only pads 0 and 5 have a sample. `MissingAttributesTakeDefaultsAndBadEntriesAreSkipped` repeats the same getter list for pad 1. The expected values are typed out by hand each time, so the reload check only catches what someone remembered to list.

What I actually want to state is simpler: whatever a pad holds before saving is what it holds after loading. So I'll add a small file-level helper that puts every kept property of a pad on one line. It covers pitch, stretch ratio, loop mode, loop start and end, gain, reversed, choke group and length, and gives "empty" for a null pointer. I take that line for pads 0 and 5 right after loading them, before saving. After the reload I compare every pad from 0 to `PadCount` against it, expecting "empty" everywhere else. That replaces the getter list and the `hasSample` loop, and it also checks that empty pads really are empty. Filenames stay out of the helper because they legitimately change with the move. I keep the two filename checks after reload as separate assertions.

Comparing only before against after would miss a load that applies wrong values on both sides. So I also pin pad 0's line to a literal: "-5 1.75 2 1000 3000 0.300000012 1 Hi-hats 8000". The precision is deliberate. The ratio is a double printed with 17 significant digits, and the gain is a float widened to double and printed with 9. String equality then means bit equality, which is why 0.3f shows as 0.300000012. For pad 5, a ratio of 0.1 and a loop end of 0 (meaning full length) are still covered by the before-and-after comparison. The defaults test gets the same treatment with "0 1 0 0 8000 1 0 None 8000".

With the round trip covered, most of the XML checks become redundant. I keep the ones that say something about the file itself. These are the relative filenames and indices, which are the point of the test name, plus the ratio, gain and reversed on the first sample, since those have a text form worth fixing ("1.75", "0.3", "1"). I drop the semitone, loop and choke-group attribute checks, the second sample's loopend, and the log-line check. None of those concern whether a project comes back intact.

A few details need care. The choke group is the only free-text field in the line. "Hi-hats", "Other" and "None" contain no spaces, so the line cannot become ambiguous here. The `<< pad` on the comparison keeps failures readable across sixteen pads. The `getChokeGroupPads("Hi-hats")` check stays, since group membership is bank state the per-pad line doesn't cover. I'll also rename the scratch folder from "samples2" to "moved-samples" so the move reads clearly. The rest of the move sequence stays the same.

The test should pin down four things: relative paths in the file, exact tempo restoration, full-precision equality of every pad property across a save, move and load, and emptiness of every pad that was never loaded.